When a row holds a character wider than the columns left before the row's end, the renderer still sends it. The client then wraps it onto the next line and the display goes wrong. Such a cell should be sent as a blank that keeps its attributes.

In render_span, an owned cell whose char_width is not 2 is always sent as itself with its own width, and only a double-width left half is checked for its right half. Nothing checks whether the width fits in the columns left, so a cell wider than what remains before n still goes to the client, which wraps it. I will accept the narrow path only when k plus the width is at most n. The wide-tail branch must then require w == 2 explicitly, because otherwise a non-fitting cell of another width would fall into the right-half check. Anything left over reaches the existing own = false path, so it is sent as a blank with the cell's attributes, just as an orphaned left half already is. I will update the comment to cover both cases.

In tests, the helper as_shown should treat both cases the same way. The client side of the comparison should also go through as_shown, so that two hosts can be compared. A test should check that a cell wider than the remaining columns arrives as a blank with its attributes and does not wrap onto the next line.